When a trend chart covers many sessions, for example weekly sessions over twenty years, the dates along the bottom of the plot crowd together. They need to stay readable both in the chart window and on the printed page.

The dates should start at the first session and show every n-th session after it, all on one line. No date should overlap its neighbour, and the dates should be thinned only as far as the widest date needs, never more. The last date should fall within one step of the final session. This must hold for a hundred sessions and for more than a thousand.

DrawTrendChart draws on the screen in pixels and DrawTrendChartPage draws on a page in centimetres. Both place the chart's pointLabels under the plot. The date placement probably either labels every session or thins them by a rule that ignores how wide a date actually is on that canvas. Either way the result goes wrong once sessions run into the hundreds or thousands. The page makes this more likely: setScale maps 19 by 27.7 units onto a 96-dots-per-inch surface, so any rule tuned in pixels gives the wrong spacing there.

I want one thinning rule that both paths share. It measures the widest label with the canvas's own textWidth, in whatever units that canvas uses. It compares that width with the horizontal distance one session takes up, and picks the smallest whole step that leaves a real gap between neighbouring dates. Labels then go at sessions 0, step, 2·step and so on, all with the same top. I prefer measuring over a fixed cap on the number of labels, because a cap either over-thins short charts or still overlaps on a narrow page. Measuring on the canvas also keeps the screen and the print consistent without each path carrying its own constants.

There are edge cases to handle. The step must never be zero. The widest date, not the first one, should decide the step, even though yyyy-MM-dd dates are all close in width. The last label drawn should be within one step of the final session, so the axis visibly reaches the end. Short series should keep a step of one where the dates fit.

The test fills a chart with 100 and then 1,100 weekly dates starting in 2006, with one series of cells, and draws it as a bar chart on a RecordingCanvas for the screen at 1280×720 and on a scaled page. It collects every recorded text that matches a session date, builds each label's box from textWidth and the height of "Ag", and takes the step from the second label. The checks are:
- each label k belongs to session k·step;
- all labels share the same top;
- every gap between neighbours is positive, so nothing overlaps;
- every gap is under twice the width of a date, so the dates are not thinned more than needed;
- the last label plus one step passes the final session;
- at least five labels appear.